Sound effects fail to play under Wine when the .wav file's path holds characters outside the ANSI code page, such as Polish letters, Cyrillic or an emoji in a folder or file name. MP3 playback already copes with such paths. WAV playback through `playSound` should work for files named in any script, because users keep their music in folders with names like these.

Right now `Win32MusicPlatform::playSound` turns the UTF-8 name into UTF-16 with `wideOfUtf8` and calls `PlaySoundW`, which looks correct. Under Wine, though, PlaySound probably opens the file through the ANSI code page internally. A name that has no ANSI form gets mangled, and the open fails. A null name, which stops the sound, needs no handling and stays as it is. I can't fix Wine, but every file also has a short 8.3 name. That short name points to the same file and is normally plain ASCII, so the ANSI path holds it without loss. So before calling PlaySoundW I check whether the name converts to CP_ACP exactly. I use WC_NO_BEST_FIT_CHARS together with the usedDefault flag, because best-fit mapping would quietly swap in look-alike characters. If it converts, I pass the name unchanged. That way ordinary names keep their long form and nothing changes for them. If it doesn't convert, I ask GetShortPathNameW for the short name. I fall back to the original name when that call fails, returns a length of MAX_PATH or more, or still gives something without an ANSI form. Short names can be turned off on a volume, and in that case there's nothing better to try.

I'd rather not copy the file to a temporary ASCII path or load it into memory with SND_MEMORY. Those change how looping and async playback behave. A test should copy a .wav into folders named with accented Latin, Polish, Cyrillic and emoji, then check that WAV_PlayLoop produces audio and that WAV_Stop silences it. It's worth checking MP3 in the same loop, and also the dialog path for a folder that the code page cannot hold.